Several source files hand-wrap long statements and call arguments inconsistently, and some lines run past the column limit used elsewhere. The code should be laid out the way the project's formatter produces it, with no change in behaviour, so that formatting checks and future diffs stay clean.

In VersionResourceOf the call to FindRegisteredResource breaks before the function name and stacks its arguments. The guard that returns nullptr when there is no resource, or when ReadVersionNode fails, splits ReadVersionNode's argument list across two lines. Neither is how the formatter lays them out. The logic is correct: find the module, look up the version resource with ordinal 1, check that it parses into a VersionNode, then return it. So only the layout should change. I break after the call's opening parenthesis and put all the arguments on one continuation line. I break the condition at the || operator so that the ReadVersionNode call fits whole on its own line.

The same reflow goes through the sibling files. CopyAcceleratorTable has an identical guard shape, and the dialog creation, resource set and test files have overlong lines. Formatting by hand would drift again, so I run the formatter over all of them. No test should change result. The existing version, accelerator and dialog tests should still pass as they are.